A single station can monopolise the server today. Whatever a peer sends is read in one go and every message in it is handed to the node at once, so a fast or hostile sender stalls other stations, the timers and the operators. A peer that sends data and then closes also loses its data: the last messages and any message still waiting for its end are dropped with the connection. Broadcasting to stations can also trip over a station that fails while being written to. Each peer should get a fair, bounded share of work per turn, what it sent before closing should still be delivered, and broadcasting should survive peers dropping out partway.

Right now `OnStationRead` calls `readAll` on the socket, feeds the whole thing to the framer, and passes every message it gets to `Node->ServerSocketClientRead` in one call. No socket has a read buffer size set, so Qt takes in as much as the kernel hands over. One peer can fill memory and hold the event loop for as long as its backlog lasts. On `disconnected`, and on `errorOccurred` with `RemoteHostClosedError`, the code calls `DropStation` straight away. Any bytes still unread, and any tail the framer is holding while `TailTimer` runs, are lost.

I want to bound both ends of the work. A fixed `setReadBufferSize` limits what one `readAll` can return, and leaves the rest in the kernel, which pushes back on the sender. A cap on how many messages go to the node per turn limits the other end. Messages past the cap wait in a per-peer queue. The peer is then served again through a queued `invokeMethod`, so other peers' `readyRead`, the timers and the operators get to run in between. The client socket made in `Connect` gets the same read buffer bound. A `Scheduled` flag keeps more than one queued turn from piling up. While a turn is pending, `readyRead` does nothing, because that turn will read anyway. I only read from the socket when the queue is empty, so the queue cannot grow without limit.

A peer closing and a peer sending bad data should both wait until what came before them has been served. On close I set `Closed` and run a turn. When nothing is left to serve, I flush the framer so an ambiguous tail counts as a whole message, hand that on, and then drop the peer. A framer error sets `Refused`. Messages that came before the bad data still go out, and only then do the drop and `ServerSocketRefused` happen. Socket errors other than a remote close still drop at once with `error` set.

Handing messages to the node can lead back into `CloseStation`, so after each call into the node I look the peer up again. That also matters for `TailTimer`. Today it is a `unique_ptr` inside `TPeer`, so closing from within its own timeout would delete the timer while its signal is running. Making it a child of the socket means it goes away with the socket's `deleteLater`. I move the shared teardown into one `Release` helper. The timeout handler also has to return early while a turn is scheduled, and a new turn stops the timer.

`SendToStations` has the same problem in another place. A peer that has gone reports it inside `write()` or `flush()`, so the drop happens while the loop is still walking `Stations`. I walk a copy of the ids, look each one up again, and check it is still present before testing `bytesToWrite` against `MaxUnsent`.

One thing still needs a look: whether `bytesAvailable` keeps returning data after the socket has closed, given that the read buffer is now bounded. Tests should check several things. A burst of messages reaches the node in batches no larger than `MessagesPerTurn`, with a second peer served in between. Messages sent just before a close, including an ambiguous tail, all arrive. Valid messages ahead of bad data are delivered before the refusal. A node that closes the station from inside its read callback, or from inside the tail timeout, does not crash. A broadcast where one peer fails partway still reaches the others.